Top-level windows and dialogs that never get a title of their own show up with an empty caption, even though message boxes already carry the program's title. Every untitled window or dialog should show the program's title, so users can always tell which application it belongs to.

Right now NameTheProgram sets the organization name and sets the application name to kProgramTitle. The comment explains that boxes without a title take the application's name, and that no display name is set because the windowing system would append it to every caption. That covers message boxes, but plain top-level windows and dialogs with no title of their own still come up untitled. Setting a display name would title them, but it would also decorate every caption, which the comment already rules out. Chasing each window's constructor would miss any that get added later. So I'm putting one application-wide event filter into platform::ui and calling it right after setApplicationName. It watches Show and WindowTitleChange, so a title cleared later gets filled in again. It only acts on widgets that are windows of type Qt::Window or Qt::Dialog with an empty title, and it copies in applicationName only when that name is not empty.

It must never replace a real title, and installing it twice must not stack filters. A static QPointer guards against that, and the call does nothing before a QCoreApplication instance exists. Whoever calls NameTheProgram probably does so after the application object is constructed, but that order still needs checking. Tooltips, popups and other non-window widgets must stay untouched. A test should show a bare QWidget and a QDialog and check that each gets kProgramTitle. It should also check that a window with its own title keeps it, and that clearing a title restores the application name.